When two zips for the same emitent and filial carry the same time stamp, the package queue keeps whichever one the scan happens to find first and moves the other to Back unprocessed. A centre that sends a correction under the same time stamp can therefore have the correction thrown away and the stale copy loaded, depending only on directory order. The queue should keep the later arrival whatever the scan order, and move the earlier one to Back with the usual journal line naming both packages. The queue test should say this for both scan orders.

Today TPackageList::Place compares only package time stamps when a new zip meets a queued one of the same emitent and filial. It supersedes the queued package only when the new one is strictly newer, so on a tie the queued package, the one found first, always wins. The test OfTwoEquallyNewZipsTheOneFoundFirstStays pins exactly that. The trouble is that "found first" comes from scan order. Here that follows the name, since the random tail "AAAAA" is found before "BBBBB". So it says nothing about which zip is the correction.

What separates the two is arrival. I will give TPackage an arrival time, taken from the zip's modification time in nanoseconds, and break the tie with it, so the later arrival supersedes. When both zips were written in the same instant, I fall back to the name. A numbered copy such as "P_2.zip" is longer than "P.zip" and came because the name was already taken, so the longer name counts as later, and after that plain string order decides. I prefer this to trusting the scan order or the random tail of the name, because neither of those tells which file came second. The manager also has to fill the arrival in when it scans, and that part still needs a look.

The test changes its name to TheLaterArrivalStays and runs twice, once with each scan order. In one round the earlier zip gets the "AAAAA" tail and in the other the "BBBBB" tail, so the later zip is found first in one round and second in the other. To make arrival deterministic, I set the earlier zip's last write time five seconds before the later one's with fs::last_write_time, which is why chrono is included. Between rounds I clear Back and remove the surviving zip from import, so the second round starts clean. SCOPED_TRACE labels each round.

In both rounds the test should check five things. Exactly one package is queued, and it is the later one. The earlier zip sits in Back and the later one stays in import. The journal contains "Package <earlier> is replaced by the equally new package <later> of the same emitent and filial and moved to Back unprocessed".